The configuration window and the main window each keep the sky and moon-and-stars colours as six loose texts (red, green, blue for each). Each file also repeats its own copies of the stored-setting names, defaults and text parsing. The two copies can drift apart, and the same colour rules are written in several places. Colours and stored settings should each be defined once, in one place. What the user sees and what gets stored should not change.

Right now the Configure header stores CielR, CielV, CielB, LuneR, LuneV and LuneB as QStrings. lireCouleur takes a section name, a default text and three string references. The header also publishes partiesRVB, which splits "R V B" text and checks it. The implementation file keeps its own constants for section and key names, plus partie and texteRVB helpers. FenPrin has its own couleurRVB that clamps each part to 0..255, and the tests repeat the section and key strings. The cause is that there is no shared model for a colour or for a setting. My plan is to hold each colour as one CouleurRVB value that can give its OLE colour, and to describe each stored entry once as a typed setting in the reglages namespace, with a default and text read and write. Configure then includes Reglages.h in place of <array> and <optional>, lireCouleur takes a ReglageDe<CouleurRVB>, and a melange() helper returns the mixer bars' colour. Patching each duplicate in place would leave the drift in.

The parsing rules of partiesRVB probably move into the colour type. They are three whole numbers separated by single blanks, each within 0..255, with anything else falling back to the default. Those rules must stay the same. The FenPrin colour members change type at the same time. The colour-definition table, which the tests reset through its default text, needs a look. The tests should pin down that malformed stored text still gives the defaults "119 119 119" and "255 255 255". They should also check that corrected year values leave the store untouched, and that what gets stored reads back through the same settings.